The dialog screen test file breaks the project's formatting rules. Its includes are not in sorted order, and a wrapped string concatenation has the wrong continuation indent. The file should pass the formatter check cleanly, so style noise stays out of later reviews. Test behaviour must not change.

Two spots in the file don't match what the formatter produces. First, the include of "screens/common/session.h" sits before "screens/common/printer_check.h". Alphabetical order puts printer_check first, so I swap those two lines. Both headers belong to the same project group, so moving one is purely cosmetic. It shouldn't affect compilation unless one header quietly depends on the other being included first, and I'll rebuild to confirm that.

Second, in the Kakunin confirmation test, the continued line of the `seen` concatenation is aligned under the expression. The configured style seems to want a plain continuation indent, so I shift that line left. The string being built stays exactly the same: the labels, buttons, Ret_Form text and palette window colour name, joined by "|". The test still clicks Command1. No new test is needed; the existing suite passing unchanged, along with a clean formatter run, is enough.